Screen sound messages (play sound, play music) carry a Sound in the message's sender slot, but that slot is typed as an Element pointer, so a sound is forced in through a pointer reinterpretation. Messages should accept any engine object as sender, so sounds ride there honestly and handlers can tell what they received.

Today Element::Message, QueueMessage, PostMessage and the queued entry all hold the sender as an Element pointer. Screen works around this with a helper that reinterpret_casts a Sound to an Element, and SenderSound casts it back to an Object before ObjectCast. A Sound is an Object but not an Element, so the type lies about what it holds. I'd rather widen the slot to Object* than add a separate payload field: every sender is already an Object, derived-to-base conversion is implicit at call sites, and handlers that need an element use ObjectCast<Element>, as SetSenderVisible will, getting null for a sound.

Every override has to follow, including Scene::Message and BroadcastMessage. In this test file that means the Probe override and the Busy override in SteadyStateUpdateAllocatesNothing. Elsewhere, tests that print the sender's name now cast first. A test should queue a message carrying a plain Object and check that the message parent receives exactly that pointer.